The IniFile test file, and at least one other test file, have drifted from the project's code formatter. Trailing comments after the WriteString calls are padded with an extra space. A streamed EXPECT_EQ message and a permissions call are wrapped at a narrower width than the configured line limit. Running the formatter over the tests changes these lines, which adds noise to unrelated reviews. I want the tests to match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic fix. In ExistingFileIsUpdatedInPlace, the comments after the four WriteString calls sit one column further right than the formatter's alignment, which is two spaces after the longest statement. In ReadingFollowsThePrivateProfileRules, the EXPECT_EQ in the loop streams the section and key on a second line, though it fits on one line at our column limit. In FailedWriteLeavesTheOldFile, the std::filesystem::permissions call is broken after the first operand of the perms OR. The formatter prefers to break after the opening parenthesis and keep the folder argument and the whole mask on one continuation line. I'll take whatever clang-format emits rather than hand-tuning, because hand edits would just drift again.

The same pass touches other files too, probably all of them under the tests. In the JoinCrLfCp1250 test, the expected value is two adjacent string literals. They have to stay two literals, because "\xF8" followed directly by "en" would be read as a single longer hex escape. The formatter splits them onto separate lines under the call, and that's fine because the concatenation is unchanged. A test here only needs the suite to compile and pass as it did before. Every string, expected byte sequence and permission mask has to stay exactly the same. A formatter check that produces no changes afterwards is the real confirmation.